When the history store cannot confirm that a batch's commit went through, the import treats it as a plain failure. Its summary then says that no sheet from the batch's first row on was stored, which may be false. The import should instead say that those rows are perhaps stored, so that operators do not re-key or distrust sheets that may already be there.

Today, when appending a batch fails, storeBatch stops the import, records m_notStoredFrom as the batch's first row and marks the outcome StoreFailed. The summary then claims that nothing from that row on was stored. That is only true when the failure is certain. A commit that was never confirmed may well have landed. To keep the summary honest I need the batch's last row as well, kept only when the error is of the unknown-outcome kind, which outcomeUnknown from the history stores header probably tells apart. I keep this in a new member, m_perhapsStoredTo, left at zero otherwise, rather than adding a new Kind. The row line apparently already carries "perhaps stored" when the reason says so. The StoreFailed comment should also say that the stored part may be unknown.

The summary has to handle a single row as well as a range. For one row it should say "the sheet of row N was"; for several it should give "rows A to B were". In both cases it should also say that nothing after the last row was stored. A test should pin down both wordings, and the per-row error line as well, against a store that always fails with an unconfirmed-commit message.